The trigger-handling code repeats the same small decisions in several places. Which RPS number names a lot (the note's, or the trigger's number when no note was built yet) is worked out separately for the uncertain-send warning and for the claim record. Moving a claim back to the trigger folder is coded twice. The "could not be marked as in progress, stays in this run's folder" warning is written out twice in the resume path. These copies can drift, and the warning could then name a different RPS than the claim records. Each decision should live in one place, with no change in behaviour.

Today `AvisoEnvioIncerto` has two return statements that build the "o lote … (RPS …)" text. One uses `std::to_string(d.numero)` when `notas.Count() == 0`. The other uses `nota.NFSe().IdentificacaoRps.Numero` once it has checked that the note is neither confirmed nor protocolled. Separately, where the claim record is filled in, `p.rps` is computed with the same ternary over `ctx_.notas`. Both sites answer one question: what RPS names this lot. I'll make a free function `RpsDoLote(notas, d)` next to `ChavesDaFalha` and use it in both places, so the warning and the stored claim cannot disagree.

With that function in place, the warning's control flow collapses. Cancellation still returns its own text first. After that, the only case that returns empty is a lot that has a first note which is confirmed or carries a protocol. Every other case, including zero notes, returns the lot text with `RpsDoLote`. I'm checking the empty-notes branch: before it skipped the confirmed/protocol test and used `d.numero`. Now the test is guarded by `notas.Count() > 0`, so it is skipped the same way, and `RpsDoLote` falls back to `d.numero`. The output is the same string.

The move back to the trigger folder exists twice. `DevolverPorBancos` does `MoveFileNoReplace` into `PastaGeradas` and then `SyncFolder` on success. The current `Devolver(erro)` does the same and also warns. I'll split it. `Devolver()` does only the move and sync and returns the error string, empty on success. A new `DevolverNaoMarcado(erro)` keeps the two once-per-run warnings that choose between "volta para a pasta" and "fica em …". `DevolverPorBancos` calls the plain `Devolver()` and keeps using its result as before for its log line. The split is better than making `DevolverPorBancos` call the warning version, because the databases-down path has its own message and its own `kAvisoBancosInacessiveis` bookkeeping, and a second warning there would be wrong. `TratarNovo` switches to `DevolverNaoMarcado`.

In the resume switch, the `kTomado` case and the case that resumes before sending each call `Marcar`. If that fails they `AvisarUmaVez` the "não pôde ser marcado como em andamento e fica em " + posse_ text and return. I'll fold that into `MarcarOuAvisar(tomadas)`, which returns true when marking worked. The tomadas arguments stay as they are: `std::max(p.tomadas, 1)` in one case and `p.tomadas + 1` in the other. `MarcarOuAvisar` calls `Marcar`, which is non-const, so it can't be const either. The "retomado de uma execução interrompida antes do envio" log still happens only after a successful mark.

One thing still needs a look: anything else in the project that called the old `Devolver(const std::string&)` signature. Inside this class, `TratarNovo` was the only caller of the warning form, and any other caller would now hit the new signature and fail to compile instead of quietly changing behaviour.

Tests should pin down the warning text in three cases. With no notes it names the lot and `d.numero`. With an unconfirmed note that has no protocol it names the note's RPS. With a confirmed or protocolled note it returns empty. The claim record's `rps` should match the warning in the first two cases. On the return paths, a failed mark on a new trigger should still move the file back and give the "volta para a pasta" message, or the "fica em" message if the move fails. A databases-down pass should move the claim back without that extra warning. A failed mark while resuming should leave the claim in place and warn only once per run.